The tap drill form tests have grown repetitive. The quarter-twenty result text "Tap Drill Size = .2013in / 5.113mm" is written out in full in about a dozen places. The four lines that type pitch, diameter and percentage and then fire the key-up on the percentage box are copied into several tests. Two separate tests, one for a zero input and one for an arithmetic fault, check the same thing: input that yields no drill size must leave the label and the stored result alone. Tidy the tests so that behaviour is checked as one case with variants, with no loss of coverage.

Right now many tests in the tap drill form suite spell out the expected label "Tap Drill Size = .2013in / 5.113mm". Several tests, when they want a calculation, assign Text1, Text2 and Text3 by hand and call KeyUp(Box::Text3). This happens in the fixture tests and also in the free-standing missing-table test, which builds its own TapDrillForm. A change to the result wording, or to how typing is simulated, would mean editing many places, and the repetition hides what each test actually checks.

First I'll hoist the string into a file-level constant in the anonymous namespace. Next I'll add a small free function taking a TapDrillForm reference plus pitch, diameter and percent, which sets the three boxes and fires the key-up on Text3. It has to be free rather than a fixture member, because TapDrillFormMissingTest uses a local form outside the fixture. Every spot that typed all three boxes and then keyed Text3 can then call it. The places that change only one box stay as they are, such as the first test, which checks that the label is still empty before the percentage is typed.

The bigger change is merging AZeroInputLeavesTheLabel and ArithmeticFaultsChangeNothing. Both establish a good .05/.25/75 result and then feed input that should produce nothing. The first used a zero percentage and then a blank percentage with a new diameter. The second used a diameter of 1E300. I'll make one test that records the result once and loops over three pairs of diameter and percent: (".25", "0"), (".5", ""), and ("1E300", "75"). On each pass it checks that the label is still the quarter-twenty text, that Diameter and DrillSize in ws_.TapDrillResult match the saved values, and that Calculate() returns false. A SCOPED_TRACE on the diameter shows which variant failed.

One difference needs care. The old tests fired KeyUp on Text2 for the diameter change, but the helper always fires on Text3. I'm assuming the form recalculates the same way whichever box raised the key-up. That is probably true, since both old tests expected a recalculation, but it is worth a look at the form's KeyUp before relying on it. The old arithmetic test checked Diameter against the literal .25f; comparing against the saved `before` value is the same here and reads more clearly. The old zero test only called Calculate() once at the end. Asserting false after every variant is stricter, and it should hold because each variant is itself an input that yields no size.

The structured binding over an initializer list of std::pair<const char*, const char*> passes const char* into QString parameters, which converts implicitly. That is fine unless the build defines QT_NO_CAST_FROM_ASCII, which I should check. SCOPED_TRACE accepts a const char*.

What the tests should pin down is unchanged: the same labels, the same stored values, and the same Close() hand-off into LastCalcText. The cleanup must not weaken any assertion. The merged test now also asserts Diameter and a false Calculate() for every variant. Other test files in the suite are getting the same table-driven treatment, so the style stays consistent.